The command-line verbs each repeat the same boilerplate. Read and new each declare their own -o/--output option and their own check that refuses stray positional arguments. Read, info and write each start the core from the tool's folder and apply the first model. When these copies drift, the verbs stop agreeing on help text, error messages and start-up state. I want one shared definition that all verbs use, so they behave the same.

Today RunRead builds its own -o/--output option with the help text "The data file to write." and the value name FILE. After parsing, it turns the first positional argument into a usage error that reads "Unexpected argument: %1". It then starts the TCore by hand: it calls StartUp with applicationDirPath plus QDir::separator, then calls ApplyFirstModel. RunNew copies the option and the positional check word for word. RunInfo and RunWrite copy the start-up. I am moving all three pieces into the shared verbs helpers next to PortOption and UsageError. The positional check returns a std::optional<int>, so each verb can use the same "if (auto stop = …) return *stop" pattern it already uses for ParseVerbArguments. With the start-up moved, the read verb no longer needs QDir, and the include can go. The helper file has to include QDir and model/core.h, and the header forward-declares TCore.

RunNew is the one place where sharing is not purely mechanical. It currently calls StartUp without ApplyFirstModel. The shared start-up helper does both, so new will now apply the first model before it looks up --model or falls back to MacList.Item(0). I need to check that this doesn't change which model or defaults new ends up with. Tests should pin down these cases: read rejects an extra positional argument with the same message as before, read still demands --port and -o, and the images that new produces are unchanged.